This source file, along with its neighbours, does not match the project's clang-format settings. Running the formatter rewrites the short one-line `if` statements and one-line function bodies, so every formatting pass produces noise unrelated to any real edit. Formatting should be consistent everywhere, so that the formatter reports nothing and future changes show only what actually changed. The export enum and the matching list of library symbol names are hand-packed so they can be compared side by side. They must keep their layout and not be reflowed. Behaviour must not change at all.

The controller currently writes guard clauses on a single line: `if (...) return false;`, `if (!configured) throw EFTDIException(...)`, and the serial-number match in `Open` that sets `index = i`. The project's formatter settings require the controlled statement on its own indented line. Every such guard in `Open`, `LineControl`, `Configure`, `WriteToDevice` and `CheckBuffer` therefore differs from what clang-format would produce. Nothing here is a logic problem. The cause is purely that this code does not follow the configured style, so any run of the formatter touches these lines.

The fix is to break each of those `if` statements onto two lines exactly as the formatter would. Conditions, return values and exception messages stay as they are. I am not adding braces. The formatter does not require them, and adding them would spread the change beyond what the tool itself enforces.

The harder part is the `TUSBXpExport` enum and the `TVendorController` constructor call with its initializer list of `"SI_..."` names. Their positions must correspond: `xOpen` indexes `"SI_Open"`, `xCheckRXQueue` indexes `"SI_CheckRXQueue"`, and so on. They are packed several per line in the same order so a reader can check the correspondence by eye. Left to itself, the formatter would probably reflow the enumerators and re-wrap the braced string list, which makes that comparison harder. Of the options, fencing these two blocks with `// clang-format off` and `// clang-format on` is the narrowest. I will not restyle them one per line, which would lengthen the file and lose the side-by-side view. I will not loosen the global settings either, because that would affect every file. For the constructor, the off marker goes between the signature and the `:` initializer, and the on marker goes after the empty body. That keeps the function signature under the formatter's control and covers exactly the packed list. I need to confirm the formatter honours a comment in that spot and does not pull the initializer back onto the signature line.

The same style problem exists elsewhere, and I want the whole tree consistent in one pass. The vendor controller base (`Retire`, `RequireOpen`, `RequireClosed`, `Deliver`, `Write`, `Unload`, `UnloadLibrary`), the buffer watch loop, the FTDI and USBXp module classes, and the fake vendor library used by the tests all have the same one-line guards. `RaiseInvalidParity` in both module classes is a one-line function body that the formatter expands. In the USBXp controller test, one `ExpectFailure` call wrapped by hand fits on a single line under the configured width, so it gets joined. Other files may need the same treatment and still need a look with the formatter.

Edge cases are few because nothing semantic changes. I have to watch that splitting a guard never moves a statement out from under its `if`. Each guard controls a single statement, so a two-line form without braces is equivalent. In `CheckBuffer`, the order of early returns before `Deliver` stays the same. I also need every `off` marker to have a matching `on` in the same scope, or formatting would silently stay disabled for the rest of the file.

No new behavioural test applies. The existing controller tests, such as the one checking that `Configure` sends the line-control word and stops at the first failure, should pass unchanged, and that shows nothing moved. The check worth pinning down is that running clang-format over these sources in dry-run mode reports no differences. The packed enum and name list should come through untouched.